On small screens, a tall report dialog such as Hold Analysis grows past the bottom of the screen. Its OK button ends up out of reach, so the user cannot dismiss it normally. A dialog whose content is taller than the available screen area should fit on screen and let the report scroll. OK and the other buttons must stay visible and clickable.

I think the Qt dialog builder sizes the window to fit every row of the DialogLayout, so a long report gives a window taller than the screen. The button row is the last row, so it is the part that gets pushed off. The likely fix is to put the row content in a scroll area and cap the dialog height at the screen's available geometry. I need to check how the builder composes rows now. I would rather do this once in the dialog builder than clip each dialog or split long reports by hand, so every dialog benefits. The buttons must stay outside the scrolled region. If they scrolled with the report, the dialog would fit but OK would still sit below the visible area, which misses the point. Short dialogs should keep their natural size, with no stray scrollbars.

For the test I want a logic class with many label rows, 80 here, and a default OK button at the end. That is taller than any realistic screen. With the dialog shown, the test checks three things. The frame height is no more than the height of the screen's available geometry. The btnOK widget lies inside the dialog's rect. The bottom-right corner of OK, mapped to global coordinates, lies inside the screen. Clicking OK then closes the dialog through buttonClicked. The new checks use QScreen, so the test needs that include.